Saved files are written and read in more than one place, each with its own copy of the same careful steps, and the copies have drifted. The settings save refuses anything that is not a regular file, but the settings read opens the path as it finds it, and the window state and the command log CSV have their own handling. A FIFO or a dangling link where a file is kept should never be read or written through. Every such file should be refused the same way, with a clear "not a regular file" reason. Also, when saving falls back to the user folder, the reason reported should belong to the file tried last.

Today writeWhole in the settings store does the whole job by hand. It refuses a path that exists, or is a link, but is not a regular file. It opens a QSaveFile unbuffered so a short write on a full disk shows in write()'s return value, commits, and on failure builds "path: error" and calls cancelWriting. CommandLog::saveCsv repeats most of this but without the file-type check. SettingsStore::read opens the path with a plain QFile and reads up to MaxFileSize + 1 bytes, rejecting anything larger. It never asks what the path is, so a link to a FIFO would likely block the read. The window state file probably needs the same protection. The new test links window.ini to a FIFO and expects "Not saved: …: not a regular file", with the link left in place.

Rather than patch each copy, I want one shared helper, SafeFile, with write and read. Every caller then gets the same checks. Write takes the bytes, the reason pointer and extra open flags, so the settings keep QIODevice::Text and the CSV stays binary. Read takes a size limit and returns an optional, so an oversized, unreadable or non-regular file all come back empty. writeWhole becomes a single call. read() turns the optional bytes into UTF-8 text, and saveCsv passes toCsv() straight through. QSaveFile leaves this file's includes, and the helper's header comes in.

In SettingsStore::write, reason may still hold text from an earlier attempt, probably the program-folder file. If the user-folder write then fails with no reason of its own, the old text would be reported, and the mkpath fallback message would never appear. Clearing reason before that attempt makes the message describe the file tried last.

The helper must keep everything the old write did. That means refusing devices, FIFOs, sockets and dangling links, detecting short writes unbuffered, and cancelling the save file on failure. On reads it must check the file type before opening, so a FIFO never blocks, and it must read the size back rather than trust it. Tests should pin the FIFO link case on both read and write. They should check that the link is untouched afterwards, and that an oversized settings file is still rejected.